Several source files each carry their own copy of an always-on assertion helper, and a few places write the same print-and-abort check out by hand. The behaviour should be identical everywhere: on failure, print the condition text, flush, and abort in every build. A failed append in u_PosApnd, whether the count is unset or the array is full, must abort with its condition text.

In this file a file-static AssertOn prints the failing text, flushes stdout and calls abort. u_PosApnd uses it for three guards: nPos is not negative, nApnd is not negative, and nPos plus nApnd stays within nAll. Another translation unit has an almost word-for-word copy of that helper. Elsewhere, m_PtfSpc, u_PtfToRCs and m_LoftHistPyr each write the printf, fflush and abort by hand. Copies like these drift apart. m_LoftHistPyr's message already differs, since it prints the level count. I'd rather every caller goes through one project-wide u_Assert than keep the local statics. That also lets the check stay on in every build, unlike the standard assert.

Here I delete the static AssertOn and point the three guards at u_Assert, keeping the same condition strings. I still need to confirm that u_Assert is declared in a header this file already includes, and that it prints to stdout before it aborts. Tests should run death cases in a fresh process and send stdout to stderr. They should expect SIGABRT and the message, for a posArr whose count was never set and for appending three entries into room for two. The regex needs its parentheses and plus escaped.